The refresh command (RefreshMelX) re-installs the modules and rebuilds the module menus and buttons, but it does not re-read the folder tree, and it shows no busy cursor while it works. Module commands are also accepted while a file job is running, so a module operation can change files the job is still working on. Refresh should re-read the folder panel's tree and show a busy cursor. Module commands and refresh should be refused while a file job runs.

Today RefreshMelXExecute sits with the module menus. It returns when ModuleCommandsRefused is true, calls moduleManager_->UpdateAll, then MenuTool. It leaves the folder tree alone, on the assumption that the tree's model watches the folders by itself. ModuleCommandsRefused checks only ListChangeRefused and whether the module manager is running. It never looks at file jobs, so a job in progress does not block anything. I'll add `fileJobs_ && fileJobs_->JobRunning()` to that check. The null test matters because fileJobs_ may not be set.

Rather than put a folder-tree reread into the module file, I'm moving RefreshMelX out of it. It joins AboutX, SetListX and NextWinX in a window-commands unit, since refresh now touches a panel as well as the modules. So I'll drop its connect and its handler here, and ToolsXExecute keeps calling MenuTool. SetFolderPanel now also takes the FolderTree, which refresh can re-read. folderTree_ is a raw pointer beside the QPointer panel, so refresh should use it only while folderPanel_ is alive. A test should check that refresh and the module commands are refused while a file job runs. It should also check that a refresh with the folder panel closed does not touch the tree.